The collect command has Gaussian details written into it. It looks for outputs with a fixed ".log" then ".out" list, while submit, the SVG legend and the resources code now ask a shared program description. The two could drift apart. Also, "collect --help" given with other arguments produces a vague message. It should say that --help goes alone and show the right usage, the way the other commands now do.

Now, energy_of_job takes the stem of the row's job file and tries stem + ".log", then stem + ".out", from a literal list. It moves on only when the read fails with ENOENT. Submit's output_finished already walks default_program().output_extensions, and the Gaussian program lists those same two extensions in the same order. So I can switch collect to that list and its behaviour stays the same. More important, both commands will then agree on which output decides a job. Since the list holds string_views, I build each name as std::string(extension) before joining.

For the help path, run_collect returns usage_error(argument) when argc isn't 3. I'll call adductprep::usage_error with the "adductprep collect: " prefix, the reason "--help goes alone" and a usage line that names both forms. That matches the top-level command and submit. A test should check that "collect --help extra" fails with that text, and that "collect --help" alone still prints the usage.